Scanline composition in the renderer does per-pixel sprite work across the whole visible row even when sprites only reach part of it. Most lines have few or no sprites, so for every BG layer we track a "front priority" for each column and test every column against the OBJ buffer, which wastes time in the hottest loop. Compositing should skip sprite bookkeeping for the columns the OBJ pass never wrote. Output must stay pixel-identical, including the backdrop-only fast path.

Today paint_layers fills front with kNoBg for the whole output span. Then, for each BG from back to front, it writes the colour and the priority per column. At the end it compares every OBJ pixel's priority against front. compose_line also scans layers.obj over the full width in any_sprite to decide the backdrop-only shortcut. The OBJ buffer has an extent, layers.obj_used, probably set by the sprite pass. I assume that columns at or beyond it hold only empty entries, with priority 255, that never win. So the priority tracking and the OBJ pass beyond that point do nothing.

My plan is to turn obj_used into a count of sprite-bearing columns local to this span. The span starts at first and covers out.size() columns. Clamping obj_used to [first, first + out.size()] and subtracting first gives a value from 0 up to the span length. This also covers a span that begins past obj_used, where the count comes out as zero. The BG loop then splits in two. Up to that count it keeps the opaque-select of colour and priority. Past it, only the colour select runs, so front is filled and read only inside that range. The final OBJ loop stops at the same bound. Splitting a single loop is simpler than adding a branch per pixel and keeps both halves vectorisable. In compose_line, any_sprite gets min(width, obj_used) for the same reason.

I need to check that obj_used is reset per line and is never smaller than the last column actually written. Otherwise sprites would vanish. Tests should compare output against the full-width path in several cases: sprites ending mid-line, spans whose first lies past obj_used, obj_used beyond the span, and an empty OBJ line that still takes the backdrop shortcut.